When the aircraft loads, the virtual cockpit's panel selector shows every panel as open, even though none is. The checklist button also never reports its window's state. Every panel should start out shown closed, and the checklist should be published like the other panels.

Right now `reset_panel_selector` sets every entry of `state.selector.windowOpenValue` to 1.0, so at load the selector counts every window as open. The callback then passes those values through `host_set_named_variable_value` to each published variable whose id is valid. The start-up window cycling opens and closes every panel, but none stays open, so the published 1.0 is wrong from the start. Starting from 0.0 matches the real state. The header comment, which says every window counts as open, needs the same correction.

The checklist's variable name is not in the registered list. As a result, `host_check_named_variable` gives it an invalid id and the `>= 0` guard skips it. I'd rather register `PANELSEL_CHECKLIST_active` alongside the others than special-case it in the callback. Once it is registered, the comment calling it unregistered goes, but I keep the guard for any name that is still missing.

Tests should pin down three things. After settling, every `_active` variable reads 0, including `PANELSEL_active` and the checklist's. No open marker is drawn. When window 1800 opens while the selector is up, the checklist variable goes to 1 two updates later, with no faults.